When Qex re-encodes a recording, the input's own chapters are dropped. Today mkvmerge is run with --no-chapters when copying the side tracks. The output should keep the input's chapters, placed correctly against the first picture as its sound and subtitles are. Qex's own edition should still be the one players show by default.

Today the media copy passes --no-chapters, so only Qex's chapters reach the output, and copy_side_tracks returns early when there is no audio or subtitles even if the input has chapters. I want to stop dropping them and shift them with --chapter-sync by the same first-picture offset. Once kept, the input's editions in mkvextract's XML can carry EditionFlagDefault set to 1, and that would compete with Qex's edition, which comes first. I'll clear those flags in the text with a plain string pass: find each opening EditionFlagDefault tag and replace everything up to its closing tag with "0". The value may have spaces around it, so I replace the whole span rather than match "1". If a closing tag is missing, I stop and leave the rest as it is. I don't pull in an XML parser for one element.

Tests should cover these cases. Several editions, including a padded " 1 ", all become 0. Text with no flag comes back unchanged. An unclosed tag is left alone. The command-line tests should show that --no-chapters is gone from the copy, that --chapter-sync is used when chapters are kept, and that --no-chapters goes on the media file when they aren't kept.